The decimal type's tests never check integers where the number of digits changes, at or just around each power of ten, up to the 64-bit maximum. Digit-count and formatting mistakes tend to hide exactly at those boundaries. The tests should pin the printed text for those values, both as whole numbers and as the whole part of a fraction.

The existing FromStringAndBack test covers a table of chosen strings and their round trip. It does not sweep every digit count. Integer-to-text code often picks a length from the value, and the places it can be off by one are powers of ten and the values just below them. Nearby writer code is also being reworked for speed, so boundary coverage is worth having here too. I'll build a list starting with 0 and the uint64 maximum. For each power of ten from 10 up to 10^18, I add power−1, power and power·10−1, then add 10^19 itself. The loop bound is written as 10^19/10 so that multiplying by ten never overflows.

For each value, NBDecimal(v).toString() must equal std::to_string(v). Appending ".25" and parsing with fromString must succeed, so I use ASSERT_TRUE before dereferencing. It must also print back unchanged, which checks that the whole part keeps its digits next to a fractional part. The test needs the string and vector headers. I'll also move the project include after the standard ones.